The image preview has two problems. Camera photos whose JPEG stores an EXIF orientation tag show up sideways or upside down, because the pixels are drawn exactly as stored. Also, a repaint does not reliably show the picture that was already displayed: if the file has been deleted since it was chosen, the placeholder can appear. I want photos drawn upright, centred and fitted in the box. A repaint at any position or size should reuse the picture already shown. Choosing another file should drop it, and a file rewritten under the same path should be read again.

The preview probably decodes the chosen file again on every draw, so a repaint depends on the file still being there and unchanged. It also draws the decoded bitmap exactly as stored. The image decoder hands over pixels in stored order and probably ignores the EXIF orientation tag. A portrait shot saved by a camera as a landscape frame with orientation 6 therefore comes out lying on its side. Both faults sit in the same code path, the step between choosing the file and drawing it, so I'm fixing them together.

For orientation I want a small standalone reader, Pardo::ExifOrientation, that takes the raw file bytes and returns 1 to 8, with 1 meaning "as stored" for anything it cannot trust. It walks the JPEG markers to the APP1 "Exif" segment and reads the TIFF header in either byte order, II or MM. It then scans the first IFD for tag 0x0112. The entry counts only if its type is SHORT (3) and its value lies from 1 to 8; a LONG entry or a 9 is ignored. I'm writing this as a byte parser rather than relying on a codec property so it can be tested directly on hand-made buffers.

The reader must stay inside its segment. A segment length that claims more than the file holds gives 1. So does an IFD offset that points past the segment, or an entry that ends beyond it. A null or empty buffer also gives 1. The test builds a 40-byte little-endian segment and checks each of these cases. It then mutates that buffer 2000 times with a fixed seed and reads each result through TestCommon::CGuardedBuffer, so any read past the end shows up, and every answer must still be 1 to 8. For the drawing side, a sample helper writes a two-colour JPEG and splices a big-endian APP1 with one orientation entry after the SOI marker. That way both byte orders get covered between the two tests.

Applying the orientation swaps width and height for 5 to 8 before fitting. An 80 by 40 picture with orientation 6 becomes 40 by 80 and fits as 59 by 118. That puts it from about 29 to 88 across a 118 box, with the stored top (red) on the right and green margins left showing. Orientation 3 keeps the size and puts blue over red. The mirrored cases 2, 4, 5 and 7 need flips as well as turns; the tests only pin 3 and 6, so I need to get the others right by reasoning.

For repaints, I'll keep the decoded, already upright picture together with its path and the file's last-write time. While SetPreviewFile names the same unchanged file, DrawPreview scales the kept picture into whatever rectangle it is given. That means after deletion, at an offset of 11, or at 60 by 60, the picture is still drawn and the placeholder counter stays at zero. Choosing a different path drops the kept picture, so going back to the deleted file draws the placeholder once. Keying on the write time, not just the path, makes a rewrite at the same path with a later time read the new pixels.

The tests should pin down the fitted bounds within a pixel or two, since bicubic scaling softens edges. They should also check that a moved repaint is shifted by exactly the offset, and that the placeholder counts are 0 and then 1. Finally, after the rewrite with a forced later timestamp, the centre pixel should be green.